The list model has no way to take in a whole set of runs at once, for example lines read back from a file. Today the runs would arrive one at a time, each with its own insert. The file's runs, with their records and marks, should be appended as one insertion that views see once. If they do not fit, nothing should change.

The model wraps a LineStore and today only offers appendRun, which appends a single run and signals it. Lines read back from a file come as a whole LineStore with many runs, each carrying records, seedUnknown and rangeAssumed marks. Appending them run by run would lose those marks and flood the views with inserts. LineStore now has appendStore, which copies runs and numbers, with the first run marked as a new seeding. The model needs a thin wrapper that brackets that call with a single beginInsertRows/endInsertRows over the new rows.

The order matters. beginInsertRows must not be called unless the insert is sure to succeed. So I call makeRoomFor first, with the line count and the run count, since it now reserves room for runs too. It throws EListFullError before any signal goes out. After that, appendStore's own makeRoomFor cannot fail. An empty source returns early, because a begin/end range from first to first-1 would be invalid. A test should check that the rows arrive in one insert and that an oversized store leaves the model untouched with no signals emitted.